The report tool runs throws without drawing anything, yet it should stop at the same step, with the same outcome, as a throw that draws its curves. Today the velocity curves are either built in full, every point stored, or skipped outright. So a throw whose velocity panes would hold a point that single precision cannot represent passes in the report tool and fails on screen. The velocity-curve computation should be able to check every point for drawability without keeping the lists. Pass counts, last values and outcomes must match the stored-curve run exactly.

Right now `velocityCurves` always fills six lists: vacuum Vx and Vy, linear-drag Vx and Vy, and quadratic Vx and Vy. It walks the vacuum line in `nSteps` steps, the closed-form linear-drag velocities in `nSteps` steps, and a sub-stepped forward Euler for quadratic drag until `Tmax2`. Afterwards the caller in Throw checks each list with `drawable`. The quadratic lists are never reserved, and that walk can run up to the flight work limit, so it is the costliest part to store. A caller that only needs to know whether the panes could be drawn has two options: pay for every list, or skip the check and risk a different verdict.

I want one walk with two ways of handling each point. I'll move the body into a template `walk` that takes a points policy. `KeptPoints` reserves and pushes, exactly as the code does now. `CheckedPoints` ignores reserves and ANDs the finiteness of each point after casting it to float, which is probably the same test `drawable` applies to a stored list. Linear-drag uses a matching check inside `linearDragWalk`, and the two should agree.

A template is better than two copies, which would drift. It is also better than a runtime flag tested at every push, and better than building the lists and then clearing them, which still costs the memory. The public function gains a boolean that picks the policy. A check-only run reports through a new `drawable` field on `VelocityCurves`. That field has to default to true, because the kept path never sets it and the caller will test it on both paths. The boolean probably needs a default of true in the header as well, so that existing six-argument calls keep storing.

On the edge cases: the early `notFinite` return leaves `drawable` at its default, but the caller checks the outcome first, so that ordering stays correct. The vacuum Vx pair is now added through the policy, so the check sees it too. That matters, because an initial speed around `3.4e38` overflows float in exactly that pair.

While I'm here, I'll reserve the quadratic lists. The estimate is `Tmax2 / dt` passes, floored at zero because `Tmax2` is only checked for being finite, not for being positive. It is capped at `maxFlightWork`, plus 2. I'll pass reserve counts as doubles, such as `nSteps + 2.0`, so the arithmetic happens in double and the int cannot overflow before the cast. The guard above already rejects non-finite or non-positive `dt`, so the division is sound. `passes`, `lastT`, `lastVx` and `lastVy` must come out identical on both policies, because the report compares them.

Throw must call the function when either `curves` or the check setting is on. It passes whether to keep the points and fails at `ThrowStep::velocityCurves` with `notFinite` when `drawable` is false. It still runs the per-list loop, which is empty and harmless without lists. The trajectory side needs the matching check-only path through `linearDragWalk`.

The tests should cover a set of inputs, from a normal throw to stiff, viscous and extreme ones. On each, a checked-but-not-kept throw should match the kept throw in failing step, outcome, texts, linear point count, flight step count and velocity passes, and it should leave every list empty. A direct call with the initial speed above and just below float's maximum should pin `drawable` to `v0 < 3.4e38`. On the kept side, the first vacuum Vx point should be finite under the same condition, and `passes` should be equal between the two calls.